Opening a display whose driver's flips wait, but not for one refresh period at the requested rate, is slow. The driver keeps flipping for the full second while hardware sync is checked. Such a driver should be recognised quickly, after a small number of flips, and paced by the clock.

FlipsFollowRefresh(hz) flips repeatedly inside a loop bounded only by a one-second window. It trusts hardware sync after three flips in a row that each last the period, give or take a millisecond. It settles at once on three flips in a row that take under half a period. A flip that lands in neither band, such as 8 ms at 75 Hz where the period is 13 ms, settles nothing. So calibration keeps flipping until the second is up, which is many wasted flips and a slow open. I keep the one-second bound and also cap the loop at a dozen flips. A flip count fits because the undecided band is about flip behaviour, and lowering the time limit would still scale with flip length. Whatever is decided after the loop probably still falls back to clock pacing, but I need to check that. I also update the comment.

The test sets driver->vblank to 8 and opens 800x600x32 at 75 Hz. It expects exactly 12 flips during calibration. After clearing the log, it expects one paced sleep for one frame, which shows the clock is pacing. The existing quick-flip and real-sync tests should still pass, since both settle within three or so flips.